Output written through our file stream buffer stays in its 8 KB buffer until the buffer fills, a flush happens, or the file closes. On a terminal, or for messages that must appear at once, a finished line can sit unseen. We need an optional line-buffered mode that writes out each complete line as soon as it ends.

Right now `FileOutputBuffer` copies each character into `buffer_` in `overflow`, and small runs into `buffer_` in `xsputn` when they fit. In both cases it returns without writing anything out. Only a run too big for the remaining space goes through `Drain` and `WriteAll`. So a short message ending in a newline stays buffered. A `lineBuffered_` flag, set through a setter and false by default, leaves every existing user unchanged. Whoever opens a terminal or message stream still has to turn it on; I'll check where those streams are set up.

When the flag is on, `overflow` drains once it has stored a '\n'. `xsputn` drains on the fitting path if `memchr` finds a newline anywhere in the copied data. Draining the whole buffer, not just up to the newline, is simpler and still correct. A drain failure is reported as eof or 0, matching how write failures are already signalled. The too-large path already drains and writes directly. Tests should check that a line reaches the file descriptor before any flush, that a partial line does not, and that nothing changes when the flag is off.